The cart tab's account balance warning is fetched in the background, and nothing marks a fetch as out of date. When the customer account changes, or a newer check starts while an older one is still running, the late answer can still overwrite the label with another account's warning. Every remote call in the tab also repeats the same open, proxy, session-copy and close steps by hand. I want only the newest check for the current account to update the label. The existing handling of no connection and failed calls should stay as it is today.

Today every server call in TSepetSekmesi follows the same pattern. It clones context().connection() or uses it directly, then calls BaglantiAc with a mode, arms a KapanisGuvencesi so the connection closes on any exit, and builds a TServerMethods1Client. Where the server wants the session it passes kopyasi(context().session()). CariBakiyeUyariBak does the same on a worker through Async/Await, with mode 0. It records whether the connection opened and clears the text if the call throws. A QPointer only protects it from the tab being destroyed.

The real defect is in that last function. Nothing ties the result to the request that produced it. If the account changes, or CariBakiyeUyariBak runs again before the first answer arrives, whichever reply comes last wins. That can show a stale or foreign warning. GridTab already moves to a guard that is invalidated on TabContext::accountChanged, and a shared call layer in server/remotecall.h now exists. So I'll route the warning through loadInBackground with a per-tab load token, m_uyariYuklemesi.newLoad(), rather than adding a second hand-rolled generation counter in this file. The lambda reads CARINO from call.session() on the worker's copy, not from the live session.

The outcome rules must carry over exactly. When there is no connection the label is left untouched. A raised call clears it, and success sets it. bakiyeUyarisiBitti is still emitted from the completion. One thing I need to check is whether loadInBackground runs the completion at all for a superseded load. If it doesn't, anyone waiting on bakiyeUyarisiBitti will only hear about the newest check, which is probably what they want but should be confirmed. I also need to confirm that it opens the clone in the quiet mode the old code used with 0.

The synchronous calls become callRemote or callRemoteOnClone with mode 1, keeping clone versus shared connection as each function had it. secimKaydet maps the failure directly: None gives Kaydedildi, NoConnection gives BaglantiYok, and Raised gives Reddedildi. The switch keeps the compiler honest if another failure kind appears later. SatirSilClick and HepsiniSilClick return silently on NoConnection and otherwise rethrow into korumali, so errors are reported as before. HepsiniSilClick keeps its message inside the call, as it used to sit inside the guarded block. TeslimKargoYukle drops korumali in favour of report() and uses one call for both TeslimVer and KargoVer, the same single clone as before.

The cases with no connection need care. CartService::fetch relies on rethrow doing nothing for NoConnection. So KargoFirmalariAl will now continue and assign an empty table to kargo instead of returning with it closed. Only the blank entry ends up in the combo, which probably matches the old visible result. SiparisGonder returns false when nothing connects, as before. Once kopyasi and KapanisGuvencesi have no users they go, along with the baglantiac and connection includes. The helper must close the connection on every path, including throws.

A test should pin down the warning behaviour. A reply from before an account change must not touch lbluyarbakiye. Of two overlapping checks only the later one sets the text. No connection leaves the text as it was, and a throwing call clears it. For secimKaydet the test should cover the three-way mapping. For the delete handlers it should show that a missing connection gives no message and no reload, while a server error still reaches the general report.